A user's own .env file stops supplying API keys once it is group-writable. On systems where every user has a private group and the umask is 002, files are created 0664 by default. The dotenv check then reports "other users can write it" and ignores the user's DEEPSEEK/FAL keys, even though nobody else can write the file. Group write should count as a risk only when the file's group has a member besides its owner. When it does, the refusal should say that other members of its group can write the file.

Today dotenv_owner_problem refuses any opened .env whose mode has S_IWGRP or S_IWOTH set, and unless the file belongs to another user the message always reads "other users can write it (mode NNNN)". That is right for world write. For group write it is too strict: a per-user group holding only the owner gives nobody else access. The config test pins the old behaviour with a 0620 case expecting that refusal. I want the check to ask whether anyone other than the owner can actually change the file. The shared file_change_risk, fed the stat and geteuid, answers with none, group_members or other users, and the message can follow from that. Judging by the file-writing header, the replace-through-link rules already describe folders in the same three-way terms.

Group membership comes from the account files, so the test must not depend on the machine's real /etc/group. The accounts header offers set_account_files to point the lookup at other files. In the fixture I write a group file where gid 0 holds root alone, or root plus "someone" (uid 4242), along with a matching passwd. SetUp starts from the sole-member version. TearDown resets to empty paths so other tests read the real files. Each case in the loop re-applies the sole-member layout after resetting the dotenv cache, because one case changes it.

The old 0620 case becomes two cases, both at 0664. With another group member, no key is read and the reason is "other members of its group can write it (mode 0664)". With the owner as the only member, the key "from-file" is read and there is no reason. World-writable 0666 keeps its "other users" wording. One thing still needs a check: that file_change_risk counts members listed in the group file as well as users whose primary gid is the group. The passwd entries suggest it does. A test pinning both paths would help.